Playing a sound goes through Qt's multimedia audio sink, and its PulseAudio back end keeps causing trouble. About one play in 40 crashes, the end of a sound is sometimes reported early, the sink runs pending events from its destructor, and the wait for the end polls on a 5 ms tick. A sound the output will not take also plays nothing at all. I want sounds to play to their end without depending on that sink. The wait should not poll, a refused sound should fall back to the alert, and a click made during a sound should be handled as soon as the sound ends.

Right now playToEnd builds a QAudioSink on the default device and feeds it from a QBuffer subclass whose atEnd always returns false. That keeps the PulseAudio sink away from the drain path where it crashes. The sink is never destroyed inside the function; it goes with deleteLater, because its destructor runs pending events, input included. The wait is a processEvents loop kept awake by a 5 ms QTimer. It counts the sound as ended only when three things hold: the state is Idle, processedUSecs has reached the duration, and the sound's own length has passed on the clock. Every one of these is a workaround for the sink. The same QAudioFormat also sits inside WavSound, which ties the WAV reader to Qt Multimedia.

Adding more patches on top of that sink is a losing game, so I'm moving the actual output into its own small module. It exposes one blocking call, playOnOutput, which takes the sound and an atomic givenUp flag and returns an OutputResult. The tests show NoOutput as one of its results, and this file uses Played, Refused and Failed. Because the call blocks, I run it on a detached std::thread. The caller never holds any output object, so it has nothing to destroy or defer-delete on its side.

Both sides share the state through a Playback struct held by shared_ptr. It holds a copy of the sound, the givenUp flag, and under a mutex the done flag, the result and the event dispatcher to wake. If the caller stops waiting first, the thread still owns valid data. When the thread finishes, it sets done and the result under the lock, calls wakeUp on the dispatcher if one is still registered, and notifies a condition variable.

The caller's wait replaces the tick. processEvents with WaitForMoreEvents, excluding user input, sleeps until something actually happens. The thread's wakeUp covers the normal end, and a single-shot PreciseTimer set just past the give-up time covers a stalled output. The timer is restarted only when it is no longer active, since processEvents can return early for other events. Without an event dispatcher the loop waits on the condition variable with the remaining time instead. The give-up time is the sound's duration plus a named allowance of 1500 ms, the same margin used today. When time runs out, the caller clears waiting while it holds the lock, so a late thread can't wake a dispatcher that has moved on. It then sets givenUp and returns Failed. The thread is left to end whenever the output lets it.

In play, an unreadable file still gets the alert. Now a Refused result gets the alert too, so a format the output won't take isn't silent. An empty sound counts as Played. One subtle point: input held back by ExcludeUserInputEvents sits in Qt's own queue, which is looked at again only when the loop wakes. So play ends with a wakeUp on the dispatcher, otherwise a click made during the sound would wait for the next window-system event.

Beyond this file, WavSound loses its QAudioFormat and gets plain sampleRate, channels and sampleFormat fields with its own SampleFormat enum. bytesPerSample and bytesPerFrame replace what QAudioFormat gave. The channel and rate limits move somewhere the output module can probably share them. The WAV tests switch to the new enum. The sound test can no longer ask QMediaDevices whether the machine has no device. Instead it should check that playOnOutput returns NoOutput, then pin down that play returns at once on such a machine and that the alert stays Int16, short and audible.